The recorder emulator only works when the client program runs in the same process, and each recorder keeps its own state. We need it to drive a client in another process, where the client's memory cannot be addressed directly. We also need several recorders of one testbed to share the usbfs budget, the trigger lines and the sampling clock, as real hardware on one bench does.

Today every recorder guards its state with its own mutex. Bulk IN URBs get a kernel-side buffer that is copied into the client's buffer at reap. The client also gets device memory through interposed mmap and munmap, and direct writes from that memory are refused with EFAULT. All of this assumes the client shares our address space. When the client sits in another process, none of it holds, and recorders on one testbed cannot coordinate what they really share. I'll group recorders under a bench that owns the one mutex and the shared budget, trigger lines and clock. Each recorder's state then sits behind its bench's lock rather than its own, which rules out lock-ordering trouble between recorders.

For the remote case, umockdev fetches the URB when it is submitted. At reap, the URB and the transfer buffer are written back into the client along with the completion. Remote clients get no device memory, so the mmap path must refuse or skip them. That part of the implementation still needs a look. The FIFO wake-up is a kernel pipe, so it should keep working across processes unchanged. Tests should cover a remote bulk IN whose data reaches the client only at reap, and two recorders on one bench drawing on the shared usbfs budget.